The spray dialog no longer takes the core's blocking prompt for its message boxes. It now takes window-level boxes that report their answer through a callback, and the file chooser hands its choice to a callback instead of returning it. The idle-CPU benchmark still builds the dialog the old way, so it no longer compiles. It needs to follow the new interfaces and keep measuring the same thing: an idle dialog with one large picture loaded, with no box or file dialog ever left waiting open.

Today the benchmark builds one `SilentPrompt` that answers No to every question. It hands that prompt both to `Session::start` and to the `SprayDialog` constructor. `NoFiles::chooseFiles` returns `std::nullopt`, as if the player cancelled. After this change the dialog's second argument must be the window prompt interface. `chooseFiles` returns nothing and instead gets a `Chosen` callback. So both helpers have to change.

The session still takes the core prompt, so I keep `SilentPrompt` for `Session::start` and add a separate `SilentBoxes` for the dialog. The test fixture wraps the core prompt in an adapter, `AnsweringAtOnce`. That adapter probably lives in test support that the benchmark does not link, so I write a small standalone class. It is the same one the other benchmark file gets.

`SilentBoxes` closes each shown box at once, `ask` answers No, and `cancelAll` does nothing because nothing is ever held open. The `closed` callback may be empty, so `show` calls it only if it is set. `NoFiles` calls `chosen(std::nullopt)` straight away, which keeps the old meaning of a cancelled dialog. Both answer synchronously, inside the call. The fixture's adapter does the same, so the dialog presumably tolerates an answer arriving before the call returns.

I also need `<functional>` for `std::function`, and the header that declares the window prompt. The loop that waits on `dialog.busy()` stays as it is. The check that matters is that the benchmark builds and that this loop still ends, with no box waiting for an answer that never comes.